When the desktop's shortcut bind answers "failed" after the user has been asked for a while, the refusal is reported as the user's own No ("cancelled"). A slow answer proves nothing. It may come from a loaded machine or a slow first start of the desktop's settings. Only the portal's own "cancelled" code should count as the user turning the shortcut down.

Today the BindShortcuts reply handler clears m_isAsking with std::exchange and keeps the old value as userAnswered. If nothing was bound and the response is not success, it reports Refusal::cancelled whenever the asking flag was still set, and only otherwise asks refusalFor(response). That reading was meant for GNOME 48, which answers "failed" to a No in its window the same way it answers every other refusal. But the flag only says the answer took time, and time is no evidence. It also overrides the portal's id refusal: a slow "failed" with our application id turned down comes out as cancelled when it should be noApplicationId.

I'll clear m_isAsking plainly and always use refusalFor(response). I'll move the explanation into a comment above refusalFor so the GNOME 48 caveat stays documented. The rule that bound shortcuts win over a "failed" code stays as it is. The tests should pin down four cases. A slow "failed" with the id registered gives unexplained. A slow "failed" with the id refused gives noApplicationId. A slow code 1 gives cancelled. A bind that runs past its deadline ends as unexplained.